The file-dialog filter strings are typed out as literals in several places: the firmware update's open dialog, the parameter files' open and save dialogs, the sample-firmware save, and the trace and log saves. The firmware dialog repeats the parameter open filter word for word, so the copies can drift apart and the dialogs would then disagree. Each filter should be defined once and shared by every dialog that shows it.

In the firmware-update header, kFirmwareFileFilter is a literal that matches ParamFiles::kOpenFilter character for character. It relies on kFirmwareFilterIndex = 2 picking the .sfw entry. The save filters for parameters, sample firmware, trace and log are also inline literals. I will move every filter into one shared header under a filters namespace and point kFirmwareFileFilter at filters::kOpenFiles. That keeps both the name and the index stable for existing callers. I could have had the firmware code reference ParamFiles::kOpenFilter directly, but that would tie firmware update to the parameter-files class just to get a string. A neutral base header keeps the dependency small and also covers the other dialogs.

The entry order inside the shared string must not change, because index 2 for firmware and 1 and 3 for opening parameters all depend on it. In the parameter-files header the include was pasted twice, once above the comment. It is harmless because of #pragma once, but I should tidy it. The firmware test should keep the full literal text and index 2, so that it pins the exact string the user sees rather than the constant it comes from.